A score view can only act as the main window. Another window on the same page, such as the text window, needs to show the page in this view. It also needs to handle the view's mouse clicks and drags itself, draw its own marks over the page, and manage the title. Today the view always sends mouse input to the score editor and always refreshes the main window's title.

At present ScoreView always hands its mouse input to the core. A left press goes to MouseLeftDown and a right press to the right-button handler. A move with the left button held goes to MouseMove, a left release to MouseLeftUp, and a double click to MouseDoubleClick. drawFrame draws the page and then DrawMarkers, with nothing after that. paintEvent then calls UpdateTitleBar, or sets a blank title until the document is ready, before the painted callback. A text window that reuses the view therefore gets score-editing behaviour and the wrong title. I'll add optional hooks to the view: a mouse route struct with left down, move, left up and right down, plus an overlay drawer and a title-refresh callback. When they are unset, the current behaviour stays exactly as it is.

Hooks are lighter than subclassing the view or adding a mode flag that the core would have to know about. Points go through pagePointAt so the route works in page units. Edge cases need care. A routed double click should act as another press, not a core double click. Moves are routed only while the left button is held, as today. Releases are routed only for the left button. Every routed event still calls afterMouse. The overlay runs before the canvas is cleared. Tests should check that routed events never reach the core and that the overlay and titleRefresh both run.